The article practice types count their results wrongly. 拼音文章 and 五笔文章 count bytes and halve them, so a line that mixes letters or digits with Chinese characters gives a wrong total. A character with one wrong byte is not counted as one wrong character, and empty lines add to the total. A row can also count as finished before it is all typed, through Enter or the row-width limit. If the window's row width changes during a run, the rows already cut no longer fit.

Wanted: totals in characters for the two Chinese article types and in bytes for the others. A row should finish only when all of it is typed, and empty lines should count nothing. After a width change during a run, the rows should still show whole.

Today `ArticleKeyUp` stores the input length as `RowTypedBytes` and the byte errors from `colouring_[row].Compare` as `RowErrorBytes`. It then calls `CompleteRow(row, len, fb)` in three cases: when the input reaches the typable length, when it reaches `RowRoom.MaxBytes`, or when Enter is released on a line that has a line end and some input. `CompleteRow` adds `len` plus the line-end bytes (`RowLengths - TypableLength`) to the article totals. `UpdateStatistics` then divides both totals by two for types 21 and up. Three things go wrong here. A letter or digit in a Chinese article counts as half a character. A bare line end counts its two bytes as typed. A row closed early by Enter or the width limit counts as done while part of it was never typed.

My fix is to count in the article's own units from the start and not convert at the end. `Compare` has to return a tally with both byte and character counts, plus wrong bytes and wrong characters, where a character is wrong when any of its bytes is wrong, matching how it is drawn. That is a change in the colouring code that I still need to make and check. A small `CountsCharacters()` (types 21 and 22) picks which pair goes into the renamed counters `RowTyped` and `RowErrors`. `UpdateStatistics` then just sums them, with no halving. I rejected keeping bytes and dividing more cleverly: only the colouring code knows where the character boundaries fall, so it should do the counting.

`CompleteRow` loses its `len` parameter, because the row's own tally is already in `RowTyped`. It adds the line end only for a line of text, meaning some typable text followed by more bytes. That line end counts as one character or two bytes. A bare line end still passes at once but adds nothing. In `ArticleKeyUp` the only completion left is `len >= typable`. The Enter parameter goes away, and its callers in the window code need updating. The early finish at `MaxBytes` goes too, since rows are already cut to fit the room.

That early finish used to cover a narrowed room. Without it, a run whose room shrinks could show rows that cannot be typed in full. So the window should report a new room during a run, and the session should re-cut the page. In a new `RowRoomChanged` I check the rows from the active row to `kArticleRows` against the new room. If all still fit, nothing happens. Otherwise I reset the row counters. For the digit article (type 20) I deal a fresh page through a split-out `ShowDigitPage`, which `FillRandomDigitRows` also uses. For other article types I rewind the article text by the bytes of the remaining rows and load rows again. The active row then starts over. Its finished predecessors keep their counts, so nothing is counted twice. The helpers for fitting and rewinding (`RowFitsRoom`, `Rewind`) need checking to confirm they behave this way. The check does nothing when idle or for non-article types. `ArticleUsedUp` appears to have no remaining use and can go.

Edge cases:
- Input longer than the typable part still completes the row, and any extra bytes are judged by the tally.
- A page whose first row is bare still goes through `CompleteRow(1, fb)` in `PrepareArticle`.
- Consecutive empty lines pass in one loop and count nothing.

Tests should pin down the following:
- In 21 and 22, a row of two characters with the second wrong, plus its line end, gives 3 typed and 1 error.
- A letter typed under a character's lead byte makes that character one wrong unit, and the letters before it count one each.
- Completing the run gives the expected total and accuracy.
- An English article still counts bytes.
- Empty lines count nothing in both units, and focus jumps over them.

The old test that poked byte counters directly is removed, since those fields no longer exist.